Textures refused because decoding them would take too much work (JPEGs with too many scans, too many comment or application segments, or too many megapixels across their scans, and PNGs with too many compressed text or colour-profile chunks) are left as empty textures today, the same as files that cannot be read at all. These pictures are real images of a sensible size, refused only for the effort they would take. They should stand as mid-grey, as an image over the asset budget does. Truly unreadable, untaken or oversized files should still be left empty, and the refusal message stays the same.

Today `loadTexture` goes through `readImage`, which reads the whole file and calls `decodeRead`. `loadTextureBytes` calls `decodeRead` directly. Both hand the result to `placeImage`. When the image is null, `placeImage` prints "\nALERT", sets `loader.alertLineOpen`, and calls `uploadImage` with a null image, which leaves the texture empty. Only a decoded image that `admitImage` rejects against the budget gets `uploadMidGrey`. So there is no way to tell a picture refused for its decoding work from one that is broken, and both end up empty.

I want a null result to split in two. If the read had no problem, the header gives a width and height through `imageHeaderSize`, `imageSizeProblem` finds nothing wrong with those sides, and `imageWorkProblem` does object, then the image was refused only for its cost. That case gets `uploadMidGrey`. Every other null keeps the empty upload. I could change `decodeRead` so it returns why it refused, but that would touch a function that also names the problem on the console. Asking the same predicates again is cheap, since it only scans headers. It also leaves `decodeRead` and its messages as they are. The cost is that the order of the checks has to match: a file with both a size problem and a work problem was refused for its size, so it must stay empty, and the condition handles that by requiring `imageSizeProblem` to be empty.

To keep this in one place, I fold `placeImage` into `loadTextureBytes`. I also make `loadTexture` read the file itself with `readWholeFile` up to `maxImageFileBytes` and then call `loadTextureBytes`, which lets `readImage` go. Files with a read problem, a format that is not taken, such as ICO or TIFF, or a truncated TGA/BMP should all still fall to the empty texture. Those probably fail `imageHeaderSize` or have a non-empty `readProblem`, but the header reader's behaviour on those formats still needs a look. The budget path for decoded images does not change.

The refused-files test should gain a width for each case: 1 for mid-grey on the heavy JPEGs and the PNG with too many text chunks, and 0 for everything else. It should still expect exactly "\nALERT" on stdout and the same refusal line on stderr. The file just inside the limits should still load normally. The comment above that test also needs to say that heavy JPEGs and PNGs are drawn mid-grey.